The test sink records packet timestamps as 32-bit values, but presentation timestamps in a program stream are 33-bit. Keys built from packet state should hold the full timestamp, so that packets whose timestamps differ only above bit 31 stay apart.

RecordingSink builds a key for each payload event from the packet kind, the stream index, the private header length and st.currentPts, and stores it in Event::key as an optional uint32_t. Adjacent payload pieces are merged when their keys are equal. Events are compared with the defaulted operator==. If currentPts is now a wider type, probably uint64_t to carry a 33-bit PTS, then building the key narrows it. That narrowing either fails to compile or quietly drops the top bit. Pieces from two different packets could then merge, or recorded events could fail to match the expected ones.

I widen the optional in both places, the Event member and the local key tuple, to uint64_t, so that it matches the source type. The merge rule stays the same. The type of currentPts in the packet state still needs a look. Any test that builds expected Events with timestamp literals should keep compiling, since those convert up. A useful test feeds a PTS above 2^32 and checks that it comes through whole and that it does not join a neighbouring packet.